The page model and page buffer sit under the "payload" directory, but they describe the book's pages, not the payload format. Move them to where book code belongs so the layout matches what they are. While at it, drop dead accessors nobody reads, such as the scheme handler's served count.

EBookSchemeHandler includes page_model.h from the payload directory, and other viewer files do the same. Once the header moves, this include has to point at the new book location, and every other includer has to be updated in the same step, or the build breaks. The page buffer header moves with it. The handler also keeps a served counter that Served() exposes. I probably want to confirm with a search that nothing calls Served(). If so, the accessor and the counter are just noise. Failures() and its counter stay, since Detach() still makes every later request fail and those failures are still counted.

I'd rather delete the counter than leave a field that is never reported. I also take out its half of the doc comment so that comment no longer mentions served requests. Behaviour should not change. The existing tests should still build after the include fix, and a test should still check that requests after Detach() raise Failures().